The test sources for the fiscal, marking, printing and slip pages are formatted by hand and do not agree with each other. Include blocks are split and ordered differently from file to file. Continuation lines are aligned under opening parentheses in some places and indented in others. Brace initialisers are written as `QStringList{` in one spot and `QStringList({` in the next. Some lines run past the column limit. I want these files to match the project's automatic formatter style, so that running the formatter leaves them unchanged and reviews show only real edits. No test behaviour or expected text may change.

Right now the marking-pages test includes `FiscalPageFixture.h` and then several groups of project headers separated by blank lines, in no particular order. The page headers `fmuFNKTN.h` and `fmuFNKTN2.h` come first, then the emulator families, then `ValueTexts.h`, then `Hex.h` on its own. The other test files have the same problem. The bodies mix styles too. Long `EXPECT_EQ` calls align their `QStringList` contents relative to the second argument, far to the right. Anonymous case structs are crammed onto one line. Trailing comments are padded into columns. One journal expectation in `StatusEnablingAndCheckWithoutExtraData` and one date line in `ReadAndConfirmOneNotification` go past the column limit.

None of this is a bug, but it has a cost. Whenever someone runs the formatter over these files, every one of these spots changes, and the real edit gets buried. The cleanest fix is to apply the formatter's style once, across all the affected test files together, and not patch only the worst lines. A partial cleanup would leave the same churn waiting for the next person.

For includes, the fixture header stays first, since it is each file's primary include. The remaining project headers become one block, sorted alphabetically by path: `common/...`, then `emulator/...`, then `pages/...`. The system and Qt headers stay in their own angle-bracket block. Reordering is only safe if each header is self-contained. Moving `Hex.h` and `ValueTexts.h` ahead of the emulator headers could expose a header that quietly relied on something included before it. The build will tell me, and if it breaks, the header is what needs fixing, not the order.

In the bodies, long assertions break after the first argument, and the list gets a plain continuation indent. Braced initialisers take a space before the brace, as in `QStringList {...}` and `pageClock {...}`. The anonymous `cases` structs put one declaration per line, and their rows go one per line where that reads better. Trailing comments get a single space before `//`. Lines over the limit are wrapped at the first argument.

The edge cases are all inside string literals. Many expected lines pad labels with runs of spaces to line up the colons, such as "Статус локальной проверки    :". Several expected texts are split into adjacent literals that the compiler joins. The formatter must not touch anything inside quotes, and I must not rejoin or resplit those literals in a way that changes the joined text. The Cyrillic text, escaped quotes and `→` characters have to stay byte-for-byte the same. The parenthesised `(QStringList {...})` forms inside `EXPECT_EQ` in the print tests also keep their parentheses, because those protect the commas from the macro.

Nothing new needs a test, since behaviour does not change. The check is that the whole suite builds and every existing test passes with exactly the same expectations. Running the formatter a second time should then produce no changes in these files. That confirms the style is settled and keeps later reviews limited to real edits.